Downloading to several boards at once, and checking the files before a download, both need facts that today only the command-line parser knows: which download files were given, in what order they are sent, and which download options take a value. Other code should not keep its own copies of these. Separately, the parser decides for itself whether a protocol setting can be sent one byte per character. It should give the same answer as the code that actually sends the setting, so a value is never accepted on the command line and then refused on the line, or the other way round.

Right now `ResolveSettings` merges the settings file with the command-line protocol values. It then runs each field named in `kProtocolOptions` through a private `HasOneByteCodes`. That helper reads the UTF-8 by hand: ASCII passes, a C2 or C3 lead byte followed by a continuation byte passes, and anything else fails. The download core probably has its own conversion of text to bytes for the line, since there is a `kUnsendableSetting` result. Two copies of the same rule can drift apart. I will call `LineBytes` from `core/download/line_bytes.h` and catch `UnsendableCharacter`, so the refusal comes from the code that does the sending. I only want the check here, so the return value is thrown away. The error stays a `UsageError`, but its wording moves the colon: the option name and quoted value come first, then ": holds a character that cannot be sent as one byte". Anything that matches on the old text will need a look.

The multi-board runner starts one child `download` process per port. It rebuilds each child's argument list by dropping `--port`, `--log`, `--json`, `--quiet` and `--check`, and copying the rest. To copy an option together with its value, it has to know which options take one. I will add `TakesValue` next to the parser. It returns true for `--port`, `--flash`, `--eeprom`, `--baud`, `--settings`, `--on-error`, `--log` and every name in `kProtocolOptions`. Putting it here keeps it beside `ParseDownload`, though the literal list must still be kept in step with the parser by hand. Driving it from `kProtocolOptions` at least means new protocol options are covered automatically.

`FilesOf` returns the EEPROM file and then the flash file, leaving out whichever was not given. The header comment promises that send order. `FilesPassCheck` and the unreadable-file check in the download command both iterate it, so neither repeats the optional handling.

Tests should cover these points. `TakesValue` is true for each listed option and each protocol option, and false for `--json`, `--quiet` and `--check`. `FilesOf` gives EEPROM before flash and returns an empty list when neither file is set. `ResolveSettings` accepts a Latin-1 character such as U+00E9 in a protocol option, refuses something above U+00FF with the new message, and gives the same verdict that `LineBytes` gives for that value.